Two test suites repeat the same per-test reset of options, array capacities, collators and the store, and the copies have drifted. One of them leaves the growth increments and the available-memory override untouched between tests. Every test should start from one identical, small, clean state.

Today each suite's init() does the reset itself. It calls setCoreOptionDefaults, sets the Maxfiles/Maxsubs/Maxdisks initial values to 100/20/10, calls setUpCollators, and then clearDatabase. Only one suite also sets the increments to 100/20/10 and clears the memory override with setAvailableMemoryOverride(std::nullopt). The other suite depends on whatever those globals held before, so a test that changes them can leak state into the next test. The catalogBuilder helper namespace already holds shared test setup, so the fuller version of the sequence belongs there as one function. Both init() methods should then call it instead of keeping their own copies.

The helper has to include the collators, option-values and available-memory headers. Its declaration in the header states that it leaves no catalogue open, which sets it apart from start(). That makes the order matter: clearDatabase runs last, after the options are set. A test should check that after the reset the increments are back to their small values and the override is cleared, even if an earlier test changed them.